The simulated-server generator makes users whose superuser flags are all clean, so nothing exercises the messy values real servers hold. The first generated users should carry awkward superUser values: mixed-case "Yes", look-alikes such as "yesterday", "no", and empty. Code that reads this flag can then be tested against them, and the generator test should confirm the exact values for both server kinds.

The generator test builds a database for each SimKind with 3 parts and 300 revisions. It runs one SQL query through cvnselect and expects "900|3|1": the row count, the root count, and whether a deeply nested branch exists. It never checks the Users table. The generator's user creation is probably the thing to change: the first few users should get hand-picked superUser strings instead of a uniform value. I'm setting the values in the generator, not adding a separate fixture, because every test and benchmark built on generated servers then meets the awkward cases without extra setup.

For the test, I set params.users to 6 so the whole awkward set fits. I put a scalar subquery with group_concat(superUser, ',') over Users in front of the existing query, so a single row still comes back. The expected prefix "yes,yesterday,Yes,no,,yes" fixes both the order and the exact strings, including the empty one between two commas and an ordinary "yes" after the awkward entries. group_concat without ORDER BY relies on insertion order, which is probably stable for a freshly created table. I'll check that both kinds use a column spelled superUser in a table named Users. I'm renaming the test to cover both concerns.